The scene's material and object arrays should use their array record types, _OVX_MATERIAL_ARRAY and _OVX_OBJECT_ARRAY, as the scene struct now declares them. Right now the count handler sizes and casts the allocation with the single-record types, so the storage can be mis-sized and the code does not compile against the scene definition.

StoreCount handles a MaterialCount or object count chunk. It frees the previous array and resets its count. It then allocates count times the element size and stores the block in scene->materials or scene->objects. Today both the size and the cast use _OVX_MATERIAL and _OVX_OBJECT. The scene's members are meant to be _OVX_MATERIAL_ARRAY* and _OVX_OBJECT_ARRAY*, so the static_cast targets no longer match the member types. The sizeof values also probably differ from the array records, which would make the block too small or too large for count elements.

I am switching both the sizeof and the cast to the array types so that the element size and the pointer type come from the same record. Anything else that indexes these arrays or computes their size probably needs the same check. A test should assert the member types with static_assert. It should also pin the chunk header field offsets: elementType at 2, kind at 3, count at 4, size at 8, packed at 12 and index at 16.